Tables declared with an OEM code page are slow to add and read records: every text field is converted between the program's code page and OEM on its own, so a wide record costs many small conversions on each read and each append. Bulk passes, such as reading all payments or appending many records, pay for this on every record. I want reading and adding records in OEM tables to be cheaper while giving exactly the same bytes on disk and the same values in the program, including for number and date columns and for tables whose text fields sit in unusual column types.

Today `read` decodes each binding with `decodeField(..., decl_.oem)`, and `add` fills a blank record and calls `encode`, which runs `encodeField(..., decl_.oem)` per binding. With `oem` set, each text field gets its own code-page conversion. The cost is the number of calls, not the bytes: a record of many short text columns makes one conversion each.

When every text field is bound to a 'C' column, I can convert the whole record in one call. The other columns hold numbers, dates and the like, which are ASCII, and ASCII comes through the conversion unchanged. So at `open` I compute a flag that is true only for OEM tables where each binding is either not a text field or is in a 'C' column. I use the shared `isTextField` helper so this test agrees with the codec's own notion of text. For `add` the record starts as blanks, so I encode all fields without conversion and then run `ansiToOem` over bytes 1 up to `recordLength`. That skips the deletion flag in byte 0 and the end marker after the record. For `read` I copy the raw record into a member buffer, run `oemToAnsi` over the same range, and decode from the copy with conversion off. If the flag is false, both paths fall back to the per-field calls.

I keep the whole-record conversion away from `encode` when it rewrites an existing record. That raw buffer holds bytes already in OEM, in unbound columns among others, and converting them a second time would corrupt them. Only a fresh record over blanks is safe, so the fast path is limited to `add`. On reading, a numeric column with a stray byte above ASCII gets converted too. That byte probably stays outside ASCII, so it still reads as no digit, just as before, but I want a test to confirm it.

The tests should add and read back an OEM table holding non-ASCII text next to number and date columns. They should check that the bytes on disk and the decoded values match the per-field path. They should cover a table with a text field in a non-'C' column, which must take the old path. They should also check that byte 0 and the end marker are never converted, and that a numeric column holding a high byte decodes the same either way.